Several source lines run past the project's column limit, including the `questions.ask` call inside the "10_input_box" screenshot lambda. They need re-wrapping so the code matches the formatter's output and formatting checks stop flagging these spots. Behaviour must stay exactly the same.

In the screenshot program's main, the `grabModal` call for "10_input_box" puts its lambda on a continuation line. That line runs too long. The same problem shows up elsewhere: in `askExperience`, in the input-box test helper, in a range-for over `PairSide` values in the aspect phrase tests, and in the tuple loop inside `SummaryWindow::fill`. Nothing is broken at runtime. These lines just don't match what the formatter produces, and they are hard to read. I'll re-wrap each one the way the formatter would, rather than renaming things or pulling out helpers.

For this lambda, I keep the string literal on the `grabModal` line and open the lambda there. The `questions.ask` call goes alone on its own indented line, and the closing `});` goes on its own line. The neighbouring `grabModal` calls for "11_message_confirm" and onward probably already fit, so I leave them as they are. The arguments and their order, the capture mode and the call itself all stay the same, so the existing tests and the screenshot output should stay unchanged. The only real check is that the formatter reports no further changes.